Batch mode's device options need two fixes. A comma list such as "--eeepc 2,x" has no test showing it is rejected with exit status 2 and a message naming the bad entry. The error for a malformed code also says only "code" without saying it is a device code. The help text has to list "--dry-run" with an example, like every other option.

The wrong-usage test for batch options runs each bad command line and checks two things: the exit status is two, and the output contains a given reason. The reason for a code like "0001" is currently "\"0001\" is not a code of 1 to 3 digits". That wording does not say what kind of code is meant. I want the message to say "device code" so it matches the --palm and --eeepc options it belongs to.

I also want a case where the list passed to --eeepc is "2,x". The first entry is valid and the second is not. That pins down that each comma-separated entry is checked on its own, and that the message quotes the bad element "x" rather than the whole argument. I match only the prefix "\"x\" is not a device code", so the test does not depend on the digit-range wording. The parser probably needs to split the list and run each item through the same check, and the message text changes in that shared spot. I still need to look at how --palm handles lists.

The help test walks a fixed list of options and looks for each one indented by two spaces. So --dry-run joins that list, placed before --yes, and the help output has to document it with an example.